The scenario player has three rough edges. First, when a scenario names a WAV file that cannot be used, the error says only what went wrong with the file. It does not say which scenario file or line named it, so the author has to hunt for it. Second, when the host advances the clock in one long step, every scenario line that falls due inside that step plays late, at the end of the step. A hang-up then cuts the call audio later than the scenario says. Third, tearing the player down can throw if a box has already left the bus through a reset. Each line should play at its own time however big the step, load errors should point at the file and line, and teardown should never throw.

In the constructor, wav_file is called straight for AudioKind::Wav, so whatever it throws reaches the caller with no location. The parser now keeps the origin on the Scenario. I can catch std::exception around that one call and rethrow a ScenarioError built from scenario_.origin, a colon, the action's line and e.what(). That gives a file:line message in the same form as the other scenario errors. The header comment has to change from std::runtime_error to ScenarioError.

advance currently does four things in a row: bus_.advance(ms), add ms to now_ms_, refresh every plugged box, and only then play_due. Every action whose at_ms falls inside the step therefore applies at the end of it. I will split the clock movement into a private move_to(t) that advances the bus and refreshes the boxes by the difference, and returns early when t is not past now. advance then works out the target and first walks the pending actions whose at_ms is below the target. For each one it moves to that action's at_ms and calls play_due. Finally it moves to the target and calls play_due once more, which catches actions due exactly at the end. I could instead have cut the step into fixed small slices, but that wastes calls and still misses exact times. Stopping at each action's own time is exact. Several actions at the same time cost nothing extra, because the second move_to returns at once.

The destructor calls set_audio for every box with a bus id. If a reset already took the box off the bus, that call throws std::out_of_range, and letting an exception out of a destructor is wrong. I will catch that one case and skip the box. Tests should check three things. A hang-up inside one long advance ends the audio at its scenario time. A bad WAV error names the file and line. Destroying the player after a reset does not throw.